A collection built from the monajat database can already correct typos in a hadith's text: the source lists, for each row id, [from, to] pairs that must each be found in that row's text. The merits column has no such option, so errors in the merits (which become part of the information when merits are appended) cannot be fixed in the collection source. I want the same per-id corrections for the merits, under a source field named "merits_corrections". It should be checked as strictly as the text corrections: bad entries, text that is not found, and ids that the collection does not list should all be reported.

Today ReadMonajatSettings reads the optional "corrections" object inline. For each id it insists on an array of two-element string arrays, rejects an empty "from", and calls Skip on the id so that Finish does not complain. Later, ReadCollectionSource joins the row's text lines and applies that id's pairs, throwing if a "from" does not occur, and then runs substitutions and HtmlEscape. The merits go straight through JoinDatabaseLines, ApplySubstitutions and HtmlEscape with no way to correct them. At the end, every corrections id is checked against the collected Ids set.

Supporting a second column means doing the same thing twice, both the parsing and the applying. I could copy the inline loops, but that would give two copies of fiddly validation code that would drift apart. Instead I'll add a type alias TCorrections on the settings struct, a MeritsCorrections member next to Corrections, and two free functions. ReadCorrections takes a TJsonFields object and returns the map, keeping the exact error messages and the Skip calls. Corrected takes the text, the map, the id, a location string and a column name, and returns the corrected text. The column name goes into the "does not occur in the database …" message, so the text case still says "text" and the merits case says "merits".

Order matters. For the text, corrections run on the raw joined lines before substitutions and escaping, as they do now. The merits must follow the same order: correct first, then ApplySubstitutions, then HtmlEscape. That way authors write their "from" strings against the database wording and not the escaped form. Merits corrections should apply whether or not AppendMerits is set. If the text ends up unused, at worst a correction is checked and discarded. The error location for merits points at source.merits_corrections.<id>, built through C.WhereOf the same way as the text path.

The check for unknown ids has to cover both maps. I'll loop over a small array of field name and map pointer pairs, so the message names the right field and stays identical for the old one. Edge cases carry over unchanged: a correction list for an id with no merits (empty string) fails because "from" cannot be found, which seems right, since a correction that does nothing is almost certainly a mistake. Pairs apply in order, each against the already-corrected text, and ReplaceAll replaces every occurrence.

Nothing else in this file needs to change. The collection JSON sources are the place where the new field will actually be used for the Dutch and English monajat collections, and those data files still need a look. The settings struct's reader must accept the key before Finish runs, otherwise Finish would probably reject it as unknown.

For tests, the built-content suite should check real samples. For a given hadith, found by number or by looking up the database row id's position in the collection JSON, the text plus the information should contain the corrected phrases and no longer contain the typos, for example "werdeldse" becoming "wereldse" and "must beloved" becoming "the most beloved". Some of those probably come from merits corrections, which proves the new column is applied and reaches the information. Unit-level checks of the error paths (unknown id, "from" not found, malformed pair) under the merits field would also be worth having.